The automation helpers can drag the correction-rate slider and drive it with keys, but nothing simulates a click on its empty track. That page-step path, and whether the dialog sees a mouse-up after it, goes untested. Tests need a way to click the track and check both.

Today Automation::dragSlider focuses the control, moves the thumb and then calls userMouseUp on the TrackBar. The key tests move the thumb without any mouse-up. A track click is a third way in, and no helper reaches it. Using dragSlider to land on a page boundary would only fake the outcome and never exercise the track-down path. So I am adding clickSliderTrack to Automation, in both a Control& form and a path form. Like dragSlider, it rejects non-sliders with a ToolkitError and calls requireUsable. It then dispatches setFocus, then userTrackDown(towards), then userMouseUp.

The new BarreCurseurTest case shows the form and clicks CorrDist.TauxCorr towards 50, and the position must be 2. It then clicks towards 3, and the position must be 3, so a page step stops at the pointer instead of passing it. I also pin the exact event sequence: each click gives two "change" events and then one "up". The doubled change is probably one from the track-down and one from the release. I should check that this is the behaviour the dialog really relies on before I fix it in the test.